The BLE central abstraction gives no way to ask which devices are already connected to the system, whether by this app or another one, and offer given services. Code that needs to reach an already-linked terminal has to scan for it instead. The simulated central needs to answer this query straight away, like the real platform does.

The CentralManager interface is gaining a pure virtual method that returns, at once, this central's peripheral objects for system-connected devices offering any of a list of services. SimCentral must implement it or it stops compiling. The simulated radio already holds the device list, and each device tracks its in-range state, its connected links and its services. So the answer can be built synchronously from that state, without going through the delegate the way scan or connect do. peripheralFor gives back this central's own object for a device, so callers get the same handle they would get from discovery.

Edge cases: if the radio is gone or not PoweredOn, the result is empty. Devices out of range or with no connected links are skipped. A device is included if it offers any of the given services, so an empty service list gives an empty result. Links held by any central count, not only this one. Tests should pin down that a device connected through another central is returned, that unconnected or out-of-range devices and those lacking the services are left out, and that the result is empty when the radio is powered off.